A SCSI exchange with the programmer can come back with good status even though the data phase moved fewer bytes than requested, such as a two-byte write-status reply. Today that counts as success. A short transfer should count as a failed request, with the shortfall reported in the fault.

The PassThrough contract promises true only when the whole exchange succeeded. In practice "succeeded" means the status and sense were clean, and TransferFault records only the SCSI status, the sense bytes and a short cause. SG_IO also reports a resid, the bytes of the data phase that did not move, and nothing carries it. A reply cut short after its two echo bytes therefore reaches callers as a complete buffer, and they parse stale or zeroed bytes as if the device had sent them. I put the residual into TransferFault and state in the class comment that every byte of the data phase must move. Checking the length in each caller would instead spread the same check across every command.

Implementations have to fill in residual and return false when it is nonzero, even under GOOD status. The fake device needs a plan that shortens write-status replies, and the job needs to report what was actually confirmed, probably through bytesWritten. A test should pin down that a short status reply fails the page rather than being read as a valid status. It should also cover a failed page-write request, which leaves the previous write status in place.